Opening an older kids book whose page pictures are in formats the book cannot carry should not change the book folder. Today the converted copy of such a picture is written straight into the book's images folder while the book is only being read. If conversion fails, a leftover copy may stay behind. The converted picture should instead wait outside the book until the author saves, and the page should still show it and build its thumbnail meanwhile. Separately, a page side with no picture, or one whose size is unknown, must not produce a style rule with negative dimensions.

Right now `convertExcludedPictures` walks the page's sides and, for each picture that must be converted, calls `updateImagePath(picture, QString(), QRect(), pageSide)`. That puts the converted copy into the book's images folder at once, so merely reading the book changes its files. When conversion times out in `blockUntilScaled` or ends as `SCALE_FAILED`, the cleanup deletes the copy only if it differs from the picture and is a zero-byte file. A copy that was partly written stays in the book.

I want reading to write nothing. So this path should use a variant of the adoption logic that places the copy somewhere the book holds as unsaved, outside its folder. I'll split `updateImagePath` into a shared `adoptImage` that takes a copy place. The existing call goes on targeting the book folder, and a new `takeUnsavedCopy` targets the unsaved place. I keep one adoption routine rather than a second converter, so naming, scaling and state handling stay identical. `takeUnsavedCopy` returns whether it took the picture, and a refusal joins the same failure branch. On failure I no longer check for an empty file. I ask the book's unsaved-pictures holder to release the copy, which drops whatever it held whatever its size. Then the page goes back to naming its original picture, with state `SCALED` and the generation flag restored, as before.

Because the copy's book path has no file behind it until the save, code that tests existence with `QFileInfo::exists` would wrongly say the picture is missing. `updateThumbnail` does that for both sides and returns early with a warning. It should ask the unsaved-files layer instead, so a held copy counts. Other places in the layout code probably need the same, such as `sidesWithoutThumbnailFile`, which should read the picture where it waits. It should also treat a side still scaling or pending preparation as needing its thumbnail, since a converted copy is empty until then.

The second problem is in the CSS rules. `singlePageRule`, `getCSSForPageinDPS` and `generateCSSForImage` pass `getDisplayImageSize(side)` straight into `singleBox` or `spreadBox`. For a side with no picture, or one whose size is not known yet (likely now, while a held copy is still being prepared), that size is zero or invalid. The box computation then probably yields negative margins or sizes. I'll add a `shownSize(side, spread)` helper. It returns the display size when both width and height are positive. Otherwise it returns the side's whole share of the canvas: half the width and the full height in a spread, the full canvas on a single page. That matches how the sides of a new page are laid out. `generateCSSForImage` already writes rules even without an image so that a removed image leaves the page, and this keeps those rules sane.

The edge cases are these. A held copy whose bytes vanish before saving must fail the save, write nothing and stay held. A copy path equal to the original picture must not be released. Each of the three rule builders must pass the correct spread flag to `shownSize`. `generateCSSForImage` passes false for non-spread types and true on the spread branch.

Tests should pin down several things. Reading a book that needs conversion leaves its folder byte-for-byte unchanged. A held copy reaches the book folder, with its thumbnail, on the save that writes the page. The package then lists the new file in place of the replaced one, and the author's original stays. A held copy whose file is gone makes the save fail, names the file in the save error and writes no page. Finally, a side with no picture gets a rule sized to its share of the canvas, not a negative one.